Eye tinting treats each eye as either open or closed. A narrowed eye, squinting or half-lidded, still counts as open, so it gets the full artwork, and because the lids were fitted open the tint outlines the lid above the eye as an almond shape. That looks wrong on people who narrow their eyes. I want the tint on each eye to scale with how open it looks. A plainly open eye keeps the full effect, a narrowed one gets no tint or only a faint trace, and a closed or downcast eye still gets none.

Today `tintFaceEyes` asks `eyeShowsOpen` for each eye's six landmarks, starting at `kFirstEyePoints` and `kSecondEyePoints`, and gets a yes or no. If neither eye shows open, it returns false. Otherwise every layer of every open eye goes through `blendLayer`. That function paints the layer into the zeroed weight buffer, spreads it by `radius`, cuts it to the skin weights with `w[x] * s[x] / 255`, and blends it with the colour tables. Nothing between "open" and "closed" can change how strong the tint is. An eye that barely passes the open test is tinted exactly like a wide-open one.

The cause is that the yes/no test cannot tell a narrowed eye from an open one. The lid fit still opens wide, so full-strength artwork drawn from that fit traces the lid above the eye. The shared header is gaining `eyeArtworkWeight`, which returns 0..255: 0 where `eyeShowsOpen` fails, lower the more narrowed the eye looks, and 255 for a plainly open eye. The measure judges a narrowed eye by its dark middle. That middle is pale against the skin and low compared with its width, which is the strip of iris that shows under the lid. The tinting stage should use this weight in place of the boolean.

One option is to keep a boolean and make it stricter, treating anything narrowed as closed. A hard cutoff, though, would make the tint pop on and off as an eye drifts across the threshold, and the weight already gives a smooth scale. I could also scale the colour tables or the blend strength per eye. But `blendLayer` already multiplies every cell of the weight plane by the skin weight, so the cheapest place to apply the eye's weight is that same step. The product becomes `w[x] * s[x] * eyeWeight / (255 * 255)`. All three factors are at most 255, so the product is about 16.6 million and fits in an int after promotion. A weight of 255 gives exactly the same result as today, since `w[x] * s[x] * 255 / (255 * 255)` truncates just as `w[x] * s[x] / 255` does.

In `tintFaceEyes` the per-eye flags become per-eye weights. The early return fires when both weights are 0. The loop that gathers cells and fills skin weights skips eyes with weight 0, as it skipped closed ones before. The layer loop carries the eye's weight into `blendLayer`. I'll reword the comments on both functions to say the eye is tinted as strongly as it looks open. The layer loop's early exit on a failed blend stays as it is.

The function's answer still means "some eye was at least considered". An eye with a small non-zero weight counts as tinted even if rounding leaves almost no visible change. I think that is acceptable. The other stages that use the eye artwork also need the same treatment. Their face loop, `forEachEyeFace`, is changing to scale each stage's `strength` by the weight and to pass per-eye strengths to `paintOnLidSkin` and the dark-template path. The tinting here should agree with them about which eyes get artwork.

A test should build synthetic faces whose eyes have a dark middle drawn at different levels and shapes. A low, pale band below the eye centre should count as narrowed and leave the eye region unchanged, with a "nothing to do" status. A dark disc, a pale round iris, and a very dark low band should count as open and still change many pixels near the eyes. The test should run every artwork stage, with and without head roll, and should also assert that nothing changes outside the eye region.